When the display runs on a machine without a GPU, for example under Xvfb or in a headless VM, SDL picks its OpenGL renderer. That renderer then runs on Mesa's software rasteriser and burns roughly ten times the CPU that SDL's own software path would need for the same frame. The display should notice it has ended up on software-emulated GL and fall back to the cheaper software rendering path. Machines with real GPU acceleration should behave exactly as they do now.

Right now `start` asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC`, falls back to flags 0 if that fails, and then builds the texture. It never checks what it got. Where no GPU is available, SDL still hands back its "opengl" backend, and Mesa quietly implements that with llvmpipe, softpipe or swrast. Every frame then goes through a full GL pipeline emulated on the CPU. That is far more expensive than blitting with SDL's software renderer.

To detect this, I check the renderer's name through `SDL_GetRendererInfo` and only continue if it starts with "opengl". The GL context is current once that renderer exists, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). I load it by hand to avoid linking against GL directly. Then I look for the known Mesa software names and "Software Rasterizer". If any query fails I treat it as hardware and keep the current behaviour, so a real GPU is never downgraded. When software GL is detected, I destroy the renderer and create one with `SDL_RENDERER_SOFTWARE`. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without that hint SDL may present the window framebuffer through OpenGL again, which would bring the cost right back.

If the software renderer cannot be created, the existing fallback with flags 0 still runs. Setting the hint is global, so other windows created later probably inherit it; I still need to check whether that matters. The string functions need `<cstring>` included. A test should check that a GL renderer string containing "llvmpipe" leads to the software renderer, and that an ordinary hardware string or a non-opengl backend leaves the first renderer in place.